On low-colour palette displays, pictures are only snapped to their nearest displayable colour. Below 8 bits that means a 16-colour VGA set, so photos band badly. Pictures, including GIF frames that keep their own colours, should be dithered into the display's colours instead. Below 8 bits that is the twenty stock system colours.

Today DitherIfNeeded sends 8-bit displays through ConvertTo256Palette. Every lower depth goes through MapToPalette against Vga16, which takes entries 0–7 and 248–255 of DefaultSystemPalette. That nearest-colour snap throws gradients away. It also ignores two of the stock colours on each side. GIF frames have the same weakness: ParseStream snaps every colour-table entry to the nearest entry of Pal before decoding. I'll put the reduction in one shared dither routine and call it from DitherIfNeeded for every palette display. That replaces both the 8-bit branch and Vga16, which then goes away. TgfFrame::Decode also calls it when the frame's Dither flag is set. For such frames ParseStream must leave the colour table unsnapped. Otherwise the dither only sees colours that are already reduced and has nothing left to spread.

If there is nothing to reduce, for example an empty picture, the routine returns null. In that case the caller keeps the bitmap as it came. The existing palette test needs updating. Below 8 bits, every pixel on a scanline of bmp24.bmp should match a system-palette entry in 0–9 or 246–255, not just the old sixteen.